Today every image source picks its own colours: a palette line gives raw RGB numbers or a hex code, and a ramp is a blend between two RGB triples. The pixel ops dim and bright scale by an arbitrary factor. Together these let the sprites drift into dozens of unrelated shades with no shared look. The game's art should be drawn from one small master palette of named colour ramps, going dark to light with the light end warmer. Sources should refer to colours by name, and shading should step along those ramps. A build that produces any pixel outside the palette should fail with a clear message.

Right now the header documents palette entries as "C R G B", "C #RRGGBB" or "C ramp R G B R G B". The parser behind it fills a Colour with a ramp flag and two integer triples. Byte() checks each component against 0..255, and Opaque() clamps results and nudges pure black to 1,1,1. Since any component value is legal, nothing ties one image's colours to another's, and dim and bright can produce arbitrary in-between shades. The fix is to make the colours themselves a shared input. It is not enough to lint the outputs after the fact.

I'll put a MasterPalette class in this header. It is parsed from images/palette.pal with "ramp ... end" blocks of "NAME R G B" lines, darkest first. Each colour's ramp index and its position in that ramp are stored, so Step() can move a colour up or down its ramp, stopping at either end. A colour not in the palette comes back from Step() unchanged. Has, Rgb, Contains and Size cover lookups. BuildArt gains a const MasterPalette& parameter, and the generator loads the palette once before building any image. A missing palette fails early, so a bad source still writes nothing.

In the .art grammar, palette lines become "C NAME" or "C ramp NAME NAME...". Colour turns into a list of band colours, from the top of the sprite to its foot. It no longer interpolates between RGB ends, so every band is already a palette colour. dim and bright now take whole-number steps along a ramp rather than float factors. I'll also add shadow NAME DX DY, so the shadow colour is named and no longer hard-wired. kNearBlack stays as the outline colour, but the palette must contain it. ops like scale or ghost could still produce off-palette values, so after rendering I check every drawn pixel against Contains(). The failure names the cell and its hex colour. A colour name that is unknown fails with a pointer to palette.pal.

The palette parser itself must reject black, because black is transparent, and it must reject malformed "NAME R G B" lines. Tests should pin down several things. An unknown name fails, and so does a raw RGB triple in an .art file. Black in the palette fails, a short palette line fails, and a fractional dim is rejected as not a whole number. On the output side, a check should load every built image and assert each drawn texel is in the palette. It should also check that each ramp rises in brightness and, for a ramp of more than two colours, that its light end has a smaller blue share than its dark end. Finally, the palette size should stay between 16 and 32 colours.